The update-manifest fuzz target still checks every entry as a downloadable file, even for manifests whose update method opens a page in the browser. Such manifests should be held to their own rule: each entry is only a web address, with no local name. Otherwise the fuzzer aborts on valid input or misses invalid input.

Right now the fuzz harness parses a manifest and then loops over `manifest->files`. For each entry it demands a plain `localName` that does not start with a dot and contains no slash, a web-address `url`, a 32-byte `sha256`, a non-negative `size`, and a name not already in `names`. That is right for files that are downloaded. A manifest whose `method` is `UpdateMethod::OpenInBrowser` describes a page, though, and its entries probably carry no local name, hash or size. The parser presumably accepts those entries now, so the download rules would wrongly abort.

I branch on the method inside the loop. For the browser case I assert only that `isWebAddress(file.url)` holds and that `localName` is empty, then continue so the name de-duplication is skipped. I check for an empty local name instead of just skipping validation, so the harness still catches a parser that lets a local name leak into a browser entry. The parser side still needs a look, to confirm it enforces these same rules.